The history window only knows tournaments that were played and archived with this program. Clubs have tournament files from earlier seasons, and those results never show up in the league table or in player records. The history window should let the organiser pick such a tournament file, say when it was played, and have its standings added to the archive. A wrong date or a file that is not a tournament file should be refused with a clear message, and the archive should stay unchanged. This matters because a league over several seasons is incomplete without the older events.

Today HistoryDialog shows archived tournaments and offers Rename, Delete and Export CSV. Each action runs through guarded() and then calls reload(). Nothing puts a tournament into the archive from outside. Archived entries probably only come from tournaments finished in the round window. A club's older tournament files, which hold standings in a TournyInfo table, cannot be brought in at all.

The reading belongs outside the dialog. I want a History::readPastTournament(file, played) that opens the file, checks that TournyInfo exists and returns an ArchivedTournament. It ranks entrants with Round::sharedRanks on score and power. It matches stored players by display name and leaves out names that two players share. It also picks up drops and games when the ZuviEntrant and ZuviGame tables are present. displayName then has to move into data so the history module can use it without depending on registration. The two files that include it change their include path. The dialog's part stays small: choose a file, ask for the date, call the reader, call m_archive.add, then reload().

For picking the file I use QFileDialog::getOpenFileName with a "*.db" filter plus "All files", starting in the home directory. The button handler only gets the path, and a public addPastTournament(file) does the rest. That split lets a test call addPastTournament directly without driving a native file dialog. The header needs that method declared.

The played date is not in the file, so I ask for it. I use a QInputDialog object with the object name "HistoryPastDate", prefilled with today's date in ISO form, rather than the static getText helper. The label names the file via QFileInfo so the organiser knows which tournament is meant. Cancel returns without doing anything. An answer that QDate::fromString with Qt::ISODate does not accept, after trimming, gets a message that shows the expected form with today's date as an example. Then the method returns.

The file itself can be wrong. It may not be a database, may lack TournyInfo, or may have no rows. The reader throws Failure in those cases, so I catch Failure around the read only. I show "<path> cannot be added: <description>" with native separators and return before touching the archive. This catch needs data/dberror.h and history/pasttournament.h included. The add happens only after a successful read, so a refused file leaves the archive as it was.

A test should use a temporary install with one stored player. It should build a small TournyInfo file with a tie at the top, and write a garbage file of bytes. It answers "14/03/2025" and expects the date message. It answers with a valid date against the garbage file and expects "cannot be added", with the archive still empty. Then it adds the real file and checks several things: one entry, played 2025-03-14, the default name "Tournament of 14 March 2025", ranks 1, 1, 3, the stored player matched to id 1 while the unknown one stays at 0, and the tournaments table showing the new name.